The SeqPairResults test in the alignment test suite fails for some global-mode sequence pairs. It assumes the full-alignment guide path always leaves row 0 at column 0. A path that starts with gaps in `a` leaves row 0 further right, so the test rejects correct alignments. The test should accept these while still checking the path's final column.

For non-local modes the test currently requires `x.guide_j.front()` to be 0 and `x.guide_j.back()` to equal `b.size()`, after checking that `guide_j` has `a.size() + 1` entries. Entry 0 records where the optimal path leaves row 0. When the best global alignment opens with gap positions in `a`, consuming characters of `b` before the first character of `a`, the path travels along row 0 first and leaves it at some column greater than 0. The first assertion is therefore wrong about the meaning of entry 0. The last assertion still holds, because a non-local path must end at the bottom-right corner.

I drop the front check rather than trying to work out the expected leading-gap column, which would mean re-deriving the traceback in the test. I keep the back check for non-local modes. I add a short comment explaining why entry 0 is not constrained, so nobody adds the check back. The score and gradient comparisons against the one-shot functions stay as they are and remain the real correctness oracle.